On JACK, one controller that starts a system-exclusive message and never sends the closing 0xF7 leaves the input deaf: everything after it is swallowed into that open message and never reaches listeners. Whatever a device sends after a broken sysex should still arrive as itself: notes as parsed notes, a following sysex as that sysex. A sysex split across two JACK events, with a clock in between, should still come through whole, with the clock delivered on its own. An input whose JACK server stops while a port is open must also keep working once a new server starts.

Today each input is an ofxMidiBackendInput holding an RtMidiIn for both ALSA and JACK, plus an ofxMidiJackLink pointer that is null on ALSA. When the link says the server has gone, the destructor moves the RtMidiIn into the backend's abandoned list, because libjack crashes when a client of a vanished server is closed. On JACK, the reading of events is left entirely to RtMidi.

The deafness comes from RtMidi's JACK reader. It appends every incoming event to a system-exclusive message that stays open until some event ends in 0xF7. A controller that sends F0 and then stops leaves that message open for good, and every later note or clock is glued onto it. Filtering in our callback cannot help, because the bytes are already merged before the callback runs. So on JACK I am writing our own client. It hands up each event of the port whole, as one message. The kit above it then builds messages, including the rule that a status byte ends a sysex. ALSA keeps RtMidi's input unchanged. The base class becomes an interface with portCount, portName, ignoreTypes, setCallback and openPort, implemented by an RtMidi wrapper and a JACK class. I am choosing this over patching RtMidi, which is outside our code, and over keeping RtMidi on JACK and re-splitting its output, which cannot undo the merge.

The JACK class owns a raw jack_client_t, so the abandoned list holds raw clients instead of RtMidiIn objects. Its destructor checks link_->gone and abandons the client if the server is gone. Otherwise it calls jack_deactivate, which waits for a process call already under way, and then jack_client_close. That keeps the promise that no callback runs after destruction. Port names still come from jack_get_ports for MIDI outputs, now taking the client directly, and the backend now needs jack/midiport.h.

For the sysex test, ignoreTypes(false, false, false) must be set so that sysex and clock are not dropped before I compare bytes. The cases pin down three outcomes. In the first, an open F0 01 followed by two notes yields just the two notes, so the unfinished sysex is not delivered. In the second, a new F0 … F7 after an open one yields only the complete one. In the third, F0 1 2 in one event, then a clock, then 3 F7, then a note, arrives as the clock, then F0 1 2 3 F7 joined, then the note. A note delivered last must also be parsed as MIDI_NOTE_ON with pitch 60, not just carry the right bytes.

The server-gone case matters because ownership of abandoned clients moves. I test three ways of letting go of a port that was open when its server stopped: closePort, destroying the input, and simply calling openPort on the next server. The sender is reset before the server, since closing one of our clients after its server is gone would crash libjack. The server is then stopped straight away, probably before libjack's own thread has noticed the port leaving. After letting go, the port count must eventually reach zero.

Then a fresh server and sender start, and the same input must open the new port, pass a ping, and deliver a note byte for byte. The input is reset before that server goes, so it is closed normally rather than abandoned.